A verification pass can damage files the user uploaded. When a listed file happens to carry the name of a marker (missing or bad) or of the pass's own state file, the pass overwrites it, deletes it, or appends state lines to it. Separately, when copying a corrupt file aside fails partway, for instance on a full disk, a truncated copy can replace an earlier good bad-marker copy. The pass should never touch a listed file under those names, and a failed move aside should leave any earlier bad-marker file exactly as it was, with no partial leftovers.

Today RunPass treats marker and state names as its own. For a corrupt entry it notes badMarker as unknown and calls fs.CopyOver straight onto badMarker. The comment there admits a failed copy may leave a partial file, which also clobbers any older BadMarker. The removeMarker lambda deletes whatever is at missingMarker or badMarker. The missing branch creates an empty file at missingMarker. The state file at StateFileName(prefix, listName) is read, appended to, and finally removed. None of these steps checks whether the name belongs to an entry in the list, and an upload can legitimately be named that way.

To make that check I need to compare paths the way the file system does. Case can differ, '/' and '\' are interchangeable, and the last component may be stored under another form. So I'll build a key for each path: separators normalised to '\', the final component run through fs.StoredName, and the whole string folded with fs.FoldCase. After reading the list I'll collect the keys of all listed paths into a set once. Building that set per entry would cost too much on large lists. Comparing the raw strings directly looks tempting, but it would miss "FILE.bad" against "file.bad" on a case-insensitive system.

For the state file, one boolean computed up front, keepsState, says whether the state name is free. When it isn't, stateLines starts empty, no append happens, and the final RemoveFile is skipped. The cost is only re-hashing on later passes, which the code already accepts for a lost append. For markers, removeMarker returns early on a listed name, and missing-marker creation is skipped for one.

The move aside gets its own helper so the temporary-file logic stays out of the loop. The copy goes to a temporary name beside the BadMarker: the plain name prefixed with ".qdrl." and suffixed with ".tmp", in the same directory, so the rename stays within one volume. Only a complete copy is moved over with fs.MoveOver. On failure I record kCopyAside with fs.LastError(), try to remove the temporary file, and note it absent or unknown depending on the result. If either the BadMarker name or the temporary name is listed, I record kCopyAside with error 0 and leave the corrupt file in place. The caller then sees false, so movedAside stays false and the listed file is not removed. I move the error push into the helper and drop the caller's else branch. The listing.Note of badMarker as unknown also moves inside, after the listed check, so a refused move doesn't invalidate the cache for nothing. A crash between the copy and the rename leaves a stray temporary file. The next move aside of the same file overwrites it, which I'll document rather than clean up on every pass.

I also need to confirm that FindLastChar and FindLastOf return npos when nothing is found, so that the +1 wraps to 0. The code already relies on that pattern, but it deserves a look. The meter folder is a directory, so its name can't collide with a file entry in this sense.

Tests should cover these cases. A listed file named like an entry's missing marker must survive both the missing and the good outcomes. A listed file named like the BadMarker must keep the corrupt entry in place and report kCopyAside. A listed file at the state name must be neither appended to nor deleted, including when the names differ only in case or separator. A CopyOver that fails must leave a pre-existing BadMarker's contents unchanged and no temporary file behind. A MoveOver failure should likewise remove the temporary file and keep the listed file.